When a fetched message has no Date line, the date label in the mail window shows a made-up date (the message model's day zero) rather than nothing. An undated message should leave the date label empty, while the other fields still show as before.

Today Button3Click always fills the date label with LabelDate(m.Date()). When the header has no Date line, the model still holds a default date value, so the user sees a date the message never gave. Testing m.Date() against zero is not enough. The date parser's own comment says an unreadable date yields a small value (local offset minus zone), not 0. A real date could also land near that value. Instead, I check whether the raw headers carry a Date value at all. If it is empty, I set the label to an empty string. Otherwise I keep LabelDate. A Date line that is present but unreadable still goes through LabelDate as before.

The test scripts a login, a retrieve of a message with only a Subject, a delete and a quit. It pre-fills the date label with "old", so an untouched label cannot pass as empty. It checks that the server script finishes, that the subject label reads "undated", and that the date label is empty.